On the configuration page, a large group of controls never appears, whatever unit is connected. This covers the wired-unit settings (configure/run, binary format, rate, serial output, air-temperature control, run mode, analog output, TTL mode, sync time tag), the alarms, calibration and factory-value controls, trip and dead-zone levels, start time, clock setting and sync, and GPS time. Their actions now exist, so each should show for the unit types it applies to. A wired staff, for example, has no clock. Controls whose action still does not exist, such as file upload and com power, should stay hidden.

In this file, kWriteToCome lists the controls whose write action has not been built yet, and the page keeps them hidden. Today the list still holds the whole wired-unit block, from FRTCConfigRunSelect through FRSyncTimeTag. It also holds the two alarms, the current mode and calibration points, SetDefaultValues, FRTCCalibrate, the CalPoint and CalClear family, SelCalFactory and SaveFactoryValue, the trip levels and DeadZone_mm, the start-time selectors, the clock setters, SyncToPC, CompClock, RtcCal and EnableGPSTime. The host now builds rooms behind all of them: a wired writer, a wired display and wired settings, clock sync, and calibration. The sender also gets a way to post a clock set that the scan will not repeat. With those in place, keeping these controls on the list hides working features.

I am not dropping the list altogether. SelectDeviceNum3, ReadActiveFile, StartNewFile, UpLoadFileNumber, UpLoadFile and the ComPower controls still have no action behind them, so they stay on it. For everything else, being off the list does not make a control visible everywhere. Visibility then falls back to the per-type rules, and those rules have to hide SetClock for a wired staff, which has no clock. That is the edge case I most want covered, because a control freed from the hidden list could easily leak onto a type it does not belong to. Whether the per-type tables already carry every freed control needs a look as I go.

The configure/run ring needs one more adjustment. It already starts invisible, and it should keep doing so. Now that it has a real job, though, it must not come up dimmed when it is revealed, so I set startDimmed to false alongside startVisible. The help() call returns a reference, and the current code sets a single field on it by chaining. To set two fields I bind the result to a local reference, rather than chaining as the neighbouring control does to set startDimmed.

Elsewhere, the host constructs the new rooms, routes their controls, and asks calibration for help text before falling back to the unit-type help. Those are the pieces that make unhiding the controls meaningful. Without them, the freed buttons would show but do nothing.

The existing test asserts that SetClock and SaveFactoryValue stay hidden, so it has to turn around. In factory mode, type 0 should show SetClock, SaveFactoryValue and ReadBattery. Type 3 should show SetDefaultValues and FRTCCalibrate but not SetClock. The test should be renamed to say that buttons with an action show for their types. That pins down both halves: the list no longer hides these controls, and the per-type rules still keep the clock off a wired staff.